Matching CASE…END and parenthesis pairs in the token stream is written out separately in several places, each with its own bounds and failure handling. Matching should behave the same everywhere, with each caller still confined to its current range, so that fixes to the matching logic apply to every caller.

Today caseOperand calls the private caseEnd, which counts CASE and END from k_ and returns the END that brings the depth back to zero. It scans only up to to_ and returns npos if it finds none. Elsewhere, openingOf and matchingOpen do the same kind of backward walk for parentheses. I am moving all of them onto shared helpers: matchCase(in_, k_) here, and matchParenBack in the other places. The shared helpers take only the tokens and a start position, so they probably scan without a caller's bound. Each caller therefore has to enforce its own bound. In caseOperand I treat end >= to_ the same as npos. Otherwise a CASE whose END lies outside this Level would be taken as an operand, and the nested Level would run past to_.

The other callers need the same care. matchingOpen gave back from when no match was found, so at those call sites I map npos, or an open before from, back to from. closesTableDefinition already rejects npos and anything below from + 3. Tests should cover nested CASE inside CASE, a CASE whose END is past to_, an unclosed CASE, and an unbalanced ")" near from in setOfUpdate and standsInConstant.